The tool can read QR sets back into PTC files, but it cannot make them. A user who wants to move a PTC file to the handheld has no way to produce the codes its camera scans. A `tilewright qr` command should write each code as a small black-on-white 1-bit PNG, along with a sheet and a page for scanning. Every PNG backend must be able to write such 1-bit images.

In this libspng backend, `open_encoder` always sets an 8-bit depth in the IHDR. The only entry points are `png_encode_indexed8` and `png_encode_rgba8`, and each passes a buffer of whole bytes per sample. A QR code is purely two-valued, so storing it as 8-bit grey or RGBA wastes space for no benefit. The header now declares `png_encode_bilevel`. It takes rows packed eight pixels to a byte, leftmost pixel in the most significant bit, 0 black and 1 white. That layout matches a 1-bit greyscale PNG, so the encoder can pass the rows straight through without converting them.

I will give `open_encoder` a depth parameter that defaults to 8. That way the existing callers stay as they are, and I avoid duplicating the IHDR setup. The new function opens a greyscale encoder with depth 1. It hands `finish_encoder` a length of ceil(width/8) times height, and it uses a `size_t` so the product does not overflow in 32 bits. The WIC backend needs its own version of the same function, which also checks the length fits a UINT.

Edge cases are widths that are not a multiple of 8, where the padding bits in the last byte are ignored, and an odd width with one spare byte. A test should encode a small pattern, decode it, and check three things: the pixel values, the bit depth of 1, and that black stays 0.